When a flood of incoming traffic arrives, the traffic view stalls noticeably. The stall is worst on the first large batch. The view also lays out a lot of text that the block limit will throw away right after, so it never gets shown. Floods should display smoothly, without these pauses.

Right now the view assumes it can lay out 5000 characters per millisecond before it has measured anything. The first layout of a run is the expensive one, because the font is loaded and shaped then, and it costs several times what later layouts do. So the first batch sized from that guess overshoots the frame budget and the window freezes. I'll start m_charsPerMs at 500 and let it learn upward as it measures. That beats special-casing the first insert. The per-update floor of minCharsPerUpdate still keeps progress moving while the estimate is low.

Separately, dropPushedOut still lays out pending text that the view will soon push out. I'll add dropFarBehind(maxBlocks), called from dropPushedOut. It discards waiting text that has so much text after it that none of it could survive. The limit rests on longestParagraph: no display paragraph, counting its break, can exceed that many characters, so text that long always spans more than maxBlocks paragraphs. The edge cases are the display break's grace for a space, surrogate pairs and CR LF breaks. The paced-versus-one-by-one test should gain a two-paragraph case, where a batch holds far more than survives.